The module tree comes from a file a model writes, and its names go straight into paths on disk. A name like "..", or one holding a separator, can lead the page tools to read, write or delete files outside the docs directory. Those tools should skip such names when looking up or listing pages, and should refuse, with an error and without touching anything, to target or remove a page outside the docs directory. Two other fixes are wanted. Walking a tree that was passed as a temporary must not leave a dangling reference. The walk order should be documented precisely enough to test.

Today `TreePaths` keeps a stack of `Level` records. Each record holds a prefix, a pointer into the tree, its own iterator and a `started` flag, with a `pending_` pair beside them. It only borrows the tree. So `iter_tree_paths(load_module_tree(dir))`, or any call with a temporary, leaves the walk pointing at a destroyed object. The comment only says "in the page layout's order", which tells a caller nothing they can rely on.

The bigger problem is where names end up. `find_doc`, `list_doc_files`, `doc_path_map`, `target_doc_path` and `remove_doc` all join module names, or a given path, onto `docs_dir`. Those names come from the model-written tree, so nothing stops a component from climbing out of the directory. I want two rules. Wherever the disk is touched, a module path with any name that is not a single plain path component is skipped. Every joined path is then checked to still land under `docs_dir`. In the implementation that means a `safe_path` filter over the walk and a `join_under` helper that rejects empty, absolute, ".", ".." and "../"-leading results. `target_doc_path` and `remove_doc` cannot just skip, because the caller asked for that one place. They throw `ValueError`, and `remove_doc` deletes nothing when it refuses. `doc_relpaths` itself probably stays unfiltered, since it only computes strings; the filtering belongs to the disk-facing callers.

For the walk, I could store the tree as a plain member when it is passed by value. But `TreePaths` is returned by value from `iter_tree_paths`, and moving a JSON value would invalidate the iterators and level pointers it holds. A `shared_ptr<const ModuleTree>` keeps the tree's address fixed across moves and copies, so I take that route and add rvalue overloads of both the constructor and `iter_tree_paths`. I also simplify the state. Instead of one iterator per stack level, there is one `current_` level with `it_`/`end_`, a stack of waiting `Entry`s, and a `pending_` entry. A child level is pushed only when the path after its parent's is requested. All names of a level come out together, and the last-pushed waiting level goes next. I write that order into the comment so tests can hold it.

Edge cases: a null tree yields nothing, and a non-object, non-null tree raises `TypeError`, which the header now states. An empty level just moves on to the next waiting entry. A single bad name anywhere in a module path excludes the whole path, not only that segment. Lookup also needs a stable, checkable order of candidate places for a name, so I expose it in `detail` as `candidate_relpaths` for tests.

Tests should pin down that a temporary tree walks correctly and copies of a walk stay valid, the exact sibling-then-last-pushed order, `TypeError` on a list or string tree, and that `find_doc`/`list_doc_files` ignore entries named "..", "a/b" or empty. They should also check that `target_doc_path` raises `ValueError` for such names and that `remove_doc` with "../x" raises and leaves the file in place.